The window's drawing helpers are still named ClientDC and FlushDC, and their comment calls the buffer "the window device context". In this Qt code they actually hand out the client area's back buffer image and then put what was drawn on screen. The names mislead anyone reading the drawing code in move handling, hints, highlighting, winner display, captions, new/open game and the colours dialog. The naming and comments should describe what really happens, with no change in behaviour.

Today ClientDC() just returns client_->BackBuffer(), a QImage pointer. FlushDC() first refits and redraws the keyboard cursor on that same back buffer, so it stays on top of whatever was drawn directly. Callers such as WMLButtonDown, HIGHLIGHT, HINT and DeclareWinner follow the same pattern: draw into the returned image, then flush. The "DC" vocabulary does not fit: there is no device context here, only an image that gets shown afterwards. That makes the code harder to follow.

I am renaming the pair to BackBuffer() and ShowBackBuffer() instead of only changing the comment. The names are what every call site reads, and BackBuffer matches the TClientArea accessor the function already forwards to. Both bodies stay exactly as they are, so the cursor handling keeps working. This is a pure rename, and every caller must follow. In this file those are the move draw in WMLButtonDown, the highlight toggle, the hint highlight and the winning-path draw. Elsewhere the callers are ShowCaption's turn redraw, the MakeBrushes calls in StartNewGame and OPEN, and the colours dialog. TColorsDlg::BoardWindow has a std::function member named DC, which becomes BackBuffer. Its comment should say "true-colour image" rather than "device". ApplyToBoard keeps its null check on that member. Any remaining references to the old names probably need a project-wide search.

Behaviour does not change, so there is nothing new to test. What matters is that the build succeeds with no leftover ClientDC or FlushDC references. The existing drawing paths (move, hint, highlight, winner, colours apply) should still show up on screen with the cursor on top.